The measured sample rate of a capture source reads too high. The rate is frames written divided by the active span, and that span runs from the first buffer's capture time to the last buffer's. The last buffer's frames are counted in the total even though the span stops where that buffer begins. When the last buffer is large, as when a backlog is handed on at stop, one side's timing shifts noticeably. The rate should count only the frames the span covers. Older records must still load and behave as they do today.

Today PCMCaptureBuffer::admit records host times but no frame counts. The first admitted buffer sets m_firstBufferHostTime, and every admitted buffer updates m_lastBufferHostTime. finish() copies both into SourceOutcome along with framesWritten. measuredSampleRate then returns framesWritten over activeSeconds, and the last buffer's frames are included in that count. One option is to extend the span by the last buffer's duration. That needs the device rate, which is the thing being measured, so it is circular. It is simpler to remember how many frames the last buffer carried and subtract them from the numerator.

So admit takes the frame count as well and stores it in m_lastBufferFrames. Both callers pass it: appendSilence passes its frames and append passes buffer.frameLength. start() resets the value along with the other per-capture fields. finish() copies it into a new optional lastBufferFrames on SourceOutcome. The field is optional so that older records without it read as none and keep today's rate. It has to go through toJSON and fromJSON and be included in equality. The header declaration of admit changes to match.

In measuredSampleRate I clamp the subtracted frames between 0 and framesWritten − 1, so a bad record can never give a zero or negative numerator. The existing minimum active-seconds check already guards the denominator.

Tests should pin down three things. A 10-second span with 480000 + 4096 frames and lastBufferFrames of 4096 should give exactly 48000. With the field reset, the same record should give 48409.6. Both cases should round-trip through JSON. The capture buffer tests should expect the recorded last-buffer size, and their aggregate initializers need the extra member.